When the program ends, an ffmpeg recorder that cannot finish its file can hang the shutdown. This happens when ffmpeg is stuck opening a sound source that delivers nothing, or is far behind. Shutdown should still be quick in that case. The recording should keep everything except its last fragment, and there should be no long stall.

Today run_ffmpeg_recorder spawns ffmpeg with both output streams piped and sets command.end_signal to SIGTERM. When the owning program dies, ffmpeg gets SIGTERM and normally finishes a file that still plays. Nothing bounds what happens after that signal, though. An ffmpeg blocked on a sound source that never delivers, or one far behind on encoding, may ignore or slowly honour SIGTERM and keep running. The graceful path only works when ffmpeg is responsive.

I'll give the child command an end_grace, a bounded wait after the end signal before it is killed. This probably needs support in the platform spawn code, which I still need to check or add. I'm setting it to 700 ms. My estimate is that ffmpeg finishes a 1080p file within about 0.3 s of SIGTERM on a busy machine, so 700 ms leaves room for that without a noticeable delay. I'm not reusing kKillWait or kMaxQuitWait, because those govern the ordinary quit path with far longer limits. A test should check that a child ignoring SIGTERM is killed soon after the grace period, and that one exiting promptly is not killed.